Registry paths under HKEY_USERS carry a user's SID as the first component under the hive, but nothing extracts it. Per-user entries need to be attributed to the right account. Wanted: given a registry path, return the user SID when the path is a per-user key under HKU, and an empty string otherwise.

The path-naming tests already cover GUID key names and security object names, so this belongs beside those helpers. I'm adding UserSidOfRegPath, taking a wide-string path and returning a wide string. It has to accept both the short "HKU" form and the long "hkey_users" form without regard to case. It should return the SID exactly as written, case kept, so "s-1-5-18" stays lowercase. Callers can then compare it against what they already hold without normalizing first.

The edge cases decide the shape. A non-SID component such as "DefaultUser" yields an empty string. So does a bare "HKU\S-1-5-18" with nothing after it, which means I require a following separator. That is a choice to treat only keys beneath a user's hive as per-user, not the hive root itself. Something that merely looks like a SID deeper inside HKLM must not match, so I check the hive prefix rather than scanning for any "S-1-" component. The tests pin down each of these cases.